Two places read UTF-16 file bytes in slightly different ways. The XML parser quietly drops a lone trailing byte in a UTF-16 file. The language-file reader keeps that byte visible as U+FFFD. The strict UTF-8 check also exists only in the language-file code, as a second hand-written copy of logic the shared text-encoding decoder already has. I want one shared way to check strict UTF-8 and one shared way to turn UTF-16 bytes into code units. Both file readers should then handle odd input the same way and never lose a byte silently.

The shared text-encoding code has `Decode_Utf8`. It reads one code point and, on any bad sequence, returns U+FFFD and moves forward one byte. Bad sequences are a lead byte it does not accept, a truncated sequence, a byte that is not a continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. The language-file code has its own `Is_Valid_Utf8`, which repeats the same lead-byte masks, continuation checks and range checks but returns false instead. It also has `Utf16_Bytes_To_Units`, which ends an odd-length input with U+FFFD. The XML parser has its own `Utf16_File_To_Utf8`, which starts at offset 2 to skip the byte-order mark. It stops when `i + 1 < bytes.size()` fails, so an odd last byte just disappears.

I don't want a third copy of the UTF-8 rules. Instead I'll make the decoder return an optional code point, empty on any invalid sequence, with `pos` still advanced by one byte as today. `Decode_Utf8` becomes a thin wrapper that turns an empty result into U+FFFD, so its callers behave exactly as before. `Is_Valid_Utf8` then loops over the strict decoder and fails on the first empty result. A bool out-parameter or a flag on `Decode_Utf8` would spread into every call site. The optional keeps those call sites untouched. The truncation bound `pos + extra >= s.size()` rejects the same inputs as the old `s.size() - i <= extra`, so the strict check should not change. The ASCII branch of the decoder probably advances `pos` by one, which the loop depends on. I'll confirm that before relying on it.

Both functions move into the shared module and get declarations in its header. The language-file copies are deleted. The XML parser drops its helper and calls `Utf16_To_Utf8(Utf16_Bytes_To_Units(bytes.substr(2), big_endian))`. That gives the XML path one deliberate change: an odd trailing byte now shows up as U+FFFD instead of vanishing.

Tests should show that `Is_Valid_Utf8` rejects an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a stray continuation byte and a truncated sequence at the end, and accepts valid multi-byte text and the empty string. For UTF-16 they should check both byte orders and that odd-length input ends in U+FFFD. An XML file with an odd trailing byte should now include that replacement character. Existing `Decode_Utf8` callers should see the same output as before.